While the launcher waits for an installer to finish, only some window messages get handled. If several are already queued, the rest, repaints included, sit until the installer exits, and the UI looks frozen. Every pending message should be processed during the wait, not only those arriving later.

WaitWithMessages loops on MsgWaitForMultipleObjects with QS_ALLINPUT on the process handle. When the call returns WAIT_OBJECT_0 the process is done. WAIT_OBJECT_0 + 1 means input woke us. The trouble is in what "input" means. Once a message has been seen by an earlier peek, the queue no longer counts it as new. The next wait therefore blocks even with messages still queued, and they stay stuck, paint requests included, until the installer ends or fresh input arrives.

I'm switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so messages that are already queued also wake the wait. I prefer this to draining the queue differently around the old call because the loop shape stays the same. The Ex variant has no bWaitAll argument, and a single handle doesn't need one. I'll leave a comment explaining the flag. The existing test posts one WM_APP. It should post three before launching and expect all three to be received, since one message can mask the bug.